Every integrated struct in a document is an Item, and a document keeps one for each struct. The memory cost per struct is therefore the main thing to keep down. Today each Item holds two full IDs for its origin and right origin, and a pointer to its map key. Each of these is wider than it needs to be, because a document sees only a small number of distinct clients and keys. The per-item footprint should shrink. Encoded updates and integration behaviour must stay byte-for-byte and semantically the same.

At present write_item reads item.origin, item.right_origin and item.parent_sub straight off the Item. It uses them for the info byte, the origin and right-origin fields, and the parent-sub string. The plan is to shrink Item. Origins become a 32-bit client index plus a clock, and the map key becomes a 32-bit index into a per-document key table, with 0 meaning no key. After that, write_item can no longer resolve an origin or a key from the item alone. It needs the document's tables, so it takes a const DocImpl& and resolves through doc.origin, doc.right_origin and doc.key.

I could keep full IDs and shrink only the key pointer. But the two IDs are the bulk of the overhead. A document names few clients, so an index table is cheap and makes each origin pay only for its clock plus 4 bytes.

Some care is needed. When offset > 0 the origin is still synthesized from the item's own id, as before. Otherwise I call doc.origin only when has_origin is true. If the flag is clear, origin_client is a default 0, and client_ids might be empty, so indexing it would read past the end. In that case I pass an empty ID. The 0x20 bit of the info byte now tests item.sub instead of the pointer. That matches exactly, because key_ref maps nullptr to 0 and any real key to an index of 1 or more, since keys starts with a nullptr slot.

Other code has to follow. encode_state_as_update passes d into both write_item calls, and the declaration in the header changes to match. Integration must fill the indices through set_origin, set_right_origin and key_ref. The conflict loop compares client indices directly, which is sound within one document. Other callers of write_item or of the old fields probably exist, and each of them needs checking.

Tests should round-trip documents with map keys, concurrent inserts, split items (offset > 0) and GC ranges. The encoded bytes should match what the current code produces.